The decoder core-host tests check the wrong thing. They count every passing event the host receives and inspect per-event flags such as Stale. Now that the clock model may hold a time and settle it later, one passing can arrive as several events, so these checks break or pass by luck.

The tests should check what a race official would see: one row per passing, with its final time and whether it counted. They should also wait until the decoder has actually read the device's reset answer before the next passings are sent, so the results do not depend on timing.

Today `TNotingHost` appends every `TDecoderPassing` it is handed to `Passed`. The tests wait on `Passed.size()`, compare `Passed[i].Time`, and assert `Passed[1].Stale` or `Passed[4].Stale`. That worked while each passing produced exactly one event. Other decoders' tests already show that the clock model may hold a first time on a new clock. It then reports that time as stale and later as a recount sharing the same hold id. Once that happens, event counts and event indices no longer match passings. A check like `Passed.size() == 3` can fire before the held time settles, or never fire at all.

I want the assertions to sit on rows: the passings folded into one entry each, carrying a final `Time` and a `Counted` flag. The other decoder tests are moving to `TPassingRow`, `PassingRows` and `AllCounted` from the fake host's header, so I include that header. I give `TNotingHost` two small helpers, `Rows()` and `AllCounted(n)`, so each test reads cleanly. I considered teaching each test the stale/recount sequence instead. That would pin how the model happens to emit events rather than what ends up in the heat, so I am not doing it. Waits become "this many rows", or "all n rows counted" where a held time must settle. The final checks read `rows[i].Time`, and `!Counted` replaces `Stale`.

Second, the start of the heat. `race.Start()` followed by waiting for `sim.ResetRequests == 1` only proves the device got the request. It does not prove the decoder read the device's answer, so the next passings can race the answer. I add a `StartHeat` on the line helper. It waits for the reset request and, when `sim.AnswerReset` is set, for `decoder.Link().FramesSeen()` to move past its value before the start. The old-clock test keeps `AnswerReset` false. There I send the 0x82 answer by hand and wait for exactly one more frame before the next passings, so the passing before it is certainly read on the old clock.

Some test times need to be coherent with the device clock. In the first test, the device's clock should read the last passing of a batch when it is sent. So I advance 2500 rather than 2300 before sending 2000 and 2500, and then 29500, which still reaches 32000. In the old-clock test, 760000 was not a plausible reading. I use 699950: timed 50 ms before the start on the old clock and read 100 ms after it. I also make sure the first test waits for the pre-start passing to reach the host along with the time base.

The replug test now keeps the device's clock running through the replug, because the device does. I track `heatMs` and move the race to it in each round. Each passing is stamped `heatMs - 800` and then steps of 400, and I record those device times. After reconnecting I add 2002 ms for the replug itself. Each round now waits for its rows before the clock moves on, and the helper returns the wait result so the loop can assert on it.

The tests should then pin that every row's time equals the device time it was sent with. They should also check that the lap count in the group equals the number sent (cast to `qint64` now that `sent` is a `size_t`), with six laps per transponder. The stale-passing tests should still show the held row as not counted while results and lap counts stay unchanged. `PassOnLine` simply counts rows instead of events.